A dialog that is created hidden and shown later, such as the modeless dialogs that appear over a page, does not put the keyboard focus on any of its controls when it becomes active. The focus stays on the dialog window itself, so typed keys go nowhere useful until the user taps a field. The dialog should focus its first control when it is first activated. On later activations it should return focus to the control that last had it, the way a desktop dialog does, so typing works at once.

The dialog test fixture only covers a dialog that is created visible and pumped. The default dialog procedure handles fonts, WM_CLOSE and WM_NCDESTROY, but does nothing special on WM_ACTIVATE, so it falls through to DefWindowProc. When a dialog created with plain STYLE POPUP (not VISIBLE) is later shown and made active, the focus probably ends up on the dialog window itself rather than on a control. Any later keystroke then misses the edit boxes. This likely matters for screens such as the New Matrix dialog, where typed letters should choose a name.

The fix lives in DefDialogProc's WM_ACTIVATE handling. It runs DefWindowProc first, and if the dialog is now active (not WA_INACTIVE) and the focus sits on the dialog hwnd, it moves the focus to GetNextDlgTabItem(hwnd, nullptr, FALSE), the first tab stop. Checking that the focus is on the dialog itself matters. If DefWindowProc already restored a remembered child, that choice must stand. Otherwise reactivation would always jump back to the first control. If the dialog has no tab stop, nothing changes.

In this file I add a third template with two edit controls and no VISIBLE style, registered as 942 in SetUp. The test creates the dialog, shows it and activates it, then expects the focus on 3001. It then focuses 3002, activates the main dialog, reactivates the later one, and expects the focus still on 3002. That pins both the first-control default and the restore of the remembered control.